The multi-line text view cannot tell where the caret stands once its text wraps or contains line breaks. Without that, it cannot keep the caret visible while the user types past the bottom, or place a composition and the caret correctly. Text measurers should answer one question: for a given text, style and wrapping width (0 meaning unbounded), where does a caret after the last character stand? The answer is an x on the last line, that line's top, and the line's height. Both the real laid-out text and the headless estimate must give answers that agree with their own measured sizes.

Today the headless EstimatingMeasurer::measure walks the UTF-8 text with U8_NEXT and gives each character an advance: a full em at 0x2E80 or above, 0.55 em otherwise. It starts a new line on '\n', and also when adding the next advance would exceed maxWidth while the current line already holds something. It keeps the widest line and a line count, caps the count at numberOfLines, and returns the widest line rounded up by the line count times a line height of ceil(1.2 em). While it runs it knows the width of the current, and finally the last, line, but it throws that away. The base TextMeasurer has no way to report it either.

I want a virtual caretAfterText on TextMeasurer that returns a zero-width Rect relative to the text's top left. The base implementation has to come from the same estimate as measure. Otherwise the caret would drift from the size the view lays out with. So I'll move the loop into a free estimateLayout that returns a small struct: widest, lastLineWidth, lines and lineHeight. measure keeps its numberOfLines cap and its rounding on top of that struct. caretAfterText returns lastLineWidth as x, lineHeight times (lines minus 1) as y, and lineHeight as height. I could have copied the loop into a second function, but two copies would drift apart. Aliasing `width` to lastLineWidth keeps the loop body unchanged.

Edge cases follow from the loop. A trailing '\n' bumps the line count and zeroes the width, so the caret lands at x 0 on the new empty line, which is what an editor shows. Empty text gives one line and x 0. Wrapping breaks before the character that doesn't fit, so the caret after a wrapped text sits partway along the last line rather than held at the right edge. I won't apply numberOfLines to the caret: it describes where the end of the text lies, and clamping would misplace it.

The Pango-backed measurer needs an override that asks its TextLayout for the index-to-position of the text's end. It should use the layout's own stored text length, since that is the validated text. Its header declares the override. The text view can then use the caret to scroll it into view.

A test should run both measurers over the same cases: one short line, text ending in a line break, long text wrapped with no break, and wrapped text after a break. For each case it should check that the caret's maxY matches the measured height, that the caret's top is 0 exactly when the text is on the first line, that the caret has real height, and where x falls: 0 after a break, the unbounded width on a single line, and strictly inside the width when wrapped.